When the soft-lock search is cut short, the fairness report only says that it stopped after some number of states and that more soft-locks may exist. It does not say why it stopped: the place count, memory or time bound. Users should see which bound ended the search and its value, in both the text and JSON output.

Today fairnessText, when softLocks.complete is false, prints one fixed line with the state count and a warning. fairnessJson emits only soft_locks_complete. The search side now records which bound stopped it in SoftLockReport, as stoppedBy and limit. limit holds the place bound, the memory bound in MB (m_maxBytes shifted by 20), or the seconds. So the report can say "at its memory bound of N MB" or "at its time bound of N s". For the place bound it just says "its bound", since the count itself is already printed. I also change the word "states" to "places" in the text.

Cancelled and None add no phrase, and they still end with the "there may be more" sentence. In JSON I add soft_locks_stopped_by only when stoppedBy is not None. That keeps complete reports unchanged and uses softLockStopName for the string. Tests should cover each stop reason in the text output, the JSON key being present or absent, and the text for complete runs staying the same.